The filter worker threads have three problems on Linux.

First, when the system refuses them real-time scheduling, nothing says so. A user cannot tell why processing stalls under load.

Second, their names run past the 15 characters Linux keeps. Every worker then shows up under the same truncated name in profilers and `top`.

Third, the workers sleep in a way that cannot wake just a few of them. Each cycle rouses every worker, even when there are more workers than spare cores.

The workers should report a refused priority once, carry distinct readable names, and wake in a controlled way.

Today `runBelowTheHostsAudio` asks for the minimum `SCHED_FIFO` priority and throws away the result of `pthread_setschedparam`. Its comment claims that a refused thread stays at the highest normal priority. That is wrong: the thread simply keeps the normal scheduling it started with, at priority 0. I will make the function return whether the call succeeded. `run` will then log a single message through the owner's logger. The message is guarded by a process-wide atomic flag, so that a dozen workers do not each log it. The owner and its logger are both checked for null before use. I will also correct the comment, because the reasoning behind it changes too.

The old comment argued that an audio thread waiting on a worker only has to spin or yield. That does not hold. When the audio thread has preempted the very worker it waits for, a yield never hands the core to a lower priority. The pool side therefore moves to a short spin followed by a sleep that the completing worker ends. It also wakes no more workers than there are cores minus one. `std::atomic::wait` and `notify_all` cannot wake a bounded number of waiters. For that reason the worker's wait on `wakeCycle` switches to the project's futex wrapper, whose wake takes a count. Shutdown still has to wake everyone, so `wakeAll` passes -1. The worker's loop itself stays the same: it waits until the counter differs from `seen`, then checks `threadShouldExit`.

The name prefix `QMFilterWorker_` is 15 characters on its own, so the number is always cut off. `QMWorker_` leaves room for several digits of the counter. The 64 KiB stack-touch constant here and the 32 KiB one in the convolver are replaced by a single shared `Residency::kernelStackBytes`. That keeps the pre-touched stack tied to one definition of how deep the kernels reach. Its value still needs a check against the deepest kernel path.

Tests should pin down the following:
- Worker names fit in 15 characters and stay distinct.
- The refusal message appears at most once, however many workers start, and never when no logger is set.
- A dispatch that wakes fewer workers than exist still completes every round, because the woken workers and the dispatching thread claim all outputs.
- `stop` reaches every sleeping worker.